The tests that place a view on a record call `acessa` and `acessa_zvtemp2` with bare numeric access codes such as 52 and 13. A reader cannot tell what each code does without looking it up, and if the codes are ever renumbered these tests would silently ask for a different operation. The tests should name the operation they mean ("restrict to this key", "locate this record") in the same terms the database layer uses, so they stay readable and keep tracking its intent.

Today three tests pass raw integers as the first argument of the access calls. `TheRegisterFileFindsTheEmployeeWhateverTheViewHolds` calls `visao(tabela()).acessa(52, ...)` with a four-part key. `TransferAndNoticeDatesReachTheEmployeesRegisterRow` calls `visao("ZVCCAD").acessa(13, ...)` and asserts the result is "OK". `LocationAndServiceTakers` calls `acessa_zvtemp2(13, "0001", "2008-01", retorno)`. Judging by how each test uses it, 52 probably restricts the view and 13 probably positions it on a record, but nothing in the test says so.

I want to replace each literal with a named constant from an `acesso` namespace in the database layer. That means including `database/acesso.h` and writing `acesso::restringe` for 52 and `acesso::localiza` for 13. I prefer this to a local enum or a comment beside each call. A test-local copy could drift from the production values, while the shared header is what the production callers should use as well.

The constants must carry exactly the numbers the tests pass today, so the tests behave the same. That file's definitions, and whether it already exists, still need a look before I lean on it. Other test files and production callers probably pass the same literals and could move over too, but that can come separately. No new assertions are needed. The existing ones, "OK" from the locate calls and the expected rows and empty rejection list in the register test, already pin down the behaviour.